When a static program without symbols goes through reasm, the rebuilt binary can gain a .preinit_array that the input never had, so new code runs before main. For -static-pie builds, ld is also told to place the carried .rela sections at fixed addresses. Rebuilt static programs should run nothing extra before startup, and in static-pie the carried relocations should sit wherever ld puts its own.

The StaticProgramsWithoutSymbolsStayAtTheirOwnAddresses test already checks that each table keeps its place by comparing segments of the rebuilt program against dir.file("p"). It does not look at whether an init hook was added, or at how the link pins relocation sections. I think the rebuild probably emits a .preinit_array entry of its own, and for static-pie it probably passes a --section-start for .rela, which fights ld's own relocation layout. The fix in the rebuild logic lives elsewhere and still needs a look. Here I only pin the result.

For preinit I count lines in readelf -SW output that match .preinit_array, for both the input and the rebuilt program, and require the counts to match. That catches an added section without assuming the input has none. For builds whose k.build contains -static-pie, I assert that r.link.extra has no "--section-start=.rela", and print extra on failure so a bad link line is easy to spot.